The AVI repair path mishandles several kinds of file it meets on real cards. When it meets a chunk in the movie data that it does not recognise, it seems to discard or rewrite the bytes after it, so players lose frames they could still read. Files written by other tools, with JUNK padding, field indexes, "rec " lists or 3-byte H.264 start codes, should yield the same index and key-frame flags as clean files. HEVC recordings need their key frames flagged correctly. A recording cut short should lose only its unfinished last chunk. A renamed file should take its record mode from its folder.

The repair reader walks the "movi" list, builds an index of the chunks it accepts, and then writes a new idx1 after the last good chunk. My worry is what it does at the first chunk it cannot classify. If it treats that point as the end of usable data and writes the index there, everything after it is overwritten or dropped. libavformat scans the movie data linearly and would otherwise still have found those frames. I want the reader to stop indexing at the unknown chunk but leave those bytes in place and put the new index after the old end. I also want it to record in the log that the remainder was "kept unindexed", so someone reading the log knows why the index is shorter than the file.

For a recording cut short, the rule is narrower. The last chunk's declared size runs past the end of the file, and that chunk alone is incomplete. The new idx1 belongs exactly where that chunk's header starts, and every byte of movie data before it should match the original. It would be simpler to truncate at the last whole frame the parser could decode. But that can throw away audio or other complete chunks, so I key it strictly on the size field overrunning the file.

Key-frame detection probably looks for a 4-byte 00 00 00 01 start code followed by an IDR NAL type. Encoders and muxers also emit the 3-byte 00 00 01 form, so detection has to accept both. It also has to skip chunks other writers put into movi. Those are JUNK with an odd size and its pad byte, ixNN field-index chunks, and a LIST of type "rec " that wraps real data chunks, which must be descended into and not skipped whole. HEVC uses a two-byte NAL header and different IRAP types, so the codec from the stream header has to decide how a NAL type is read. Otherwise every HEVC frame or none would be marked key.

Renaming is separate. A file whose name lacks the timestamp gets a generated name. The mode letter and m_nRecordMode should come from the folder it sits in, so "event" gives E and mode 1. They should not default to normal. I still need to check where the catalogue derives that mode during procOpenList.

For tests, I add a few helpers. One finds the n-th chunk of an id after "movi", one encodes little-endian sizes, and one asks ffprobe how many video packets it reads. Another collects dwFlags for every "dc" entry of the index the reader builds, without writing anything. That gives me a baseline from the untouched cut file: key flags 0x10 at frames 0 and 30, exactly two of them, and at least 35 entries. I then rewrite start codes to the 3-byte form and insert the foreign chunks, and require the identical flag vector.

The unknown-chunk test inserts an "abcd" chunk of size 6 before the eleventh video chunk. After repair, the tail from that offset must compare equal. CAviParser2 should report 10 frames, ffprobe should read at least as many packets as before (and more than 30), and the log should hold the message. The cut-short test checks that the final idx1 sits where a size field overran the original file and that the movie data up to it is unchanged. The rename test moves the file into an event folder and checks the new name and record mode. An HEVC card generated with a 2-second cut must flag exactly every 30th frame.